The COM port scan results live in one global table that every caller shares. Tests and the ports report therefore step on each other's state. Callers should each own their own port table and pass it in, so that scans stay independent and can be tested in isolation.

Right now this file defines a global `signed char ComPortTable[MaxComPort + 1]`. `ComPortExists(n)` reads that global, while `ScanComPorts` already fills whatever table it is handed. Any code that wants to ask "does port n exist" is therefore tied to the one global. That includes the ports report and the tests, which currently scan straight into it. I'll drop the global definition. `ComPortExists` will take the table as a const reference, with `ComPortTable` probably becoming a fixed-size array type in the header. Callers then hold their own `table{}` and pass `table.data()` to the scan. The bounds stay exactly as they are: n must be at least 1 and at most `MaxComPort`, and the entry must not be `PortAbsent`. Slot 0 still carries the highest-port mark.

The header moves from `sysutil/com_device.h` to `platform/com_device.h`, so every include needs updating. The ports report builder probably has to keep its table in its own state now, and the probe code will need to receive the table too. The tests need to pin down the same semantics as before on a local table. Ports 0, `MaxComPort + 1` and negative numbers must report as absent, and free and busy ports as present. A rescan must mark vanished ports absent. A scan that finds nothing must leave the old mark in slot 0.